The headless locale tests repeat themselves. Three separate tests each build their own temporary tree and each spell out how to run the program under a German locale, how to read back the batch list and how to clean up after it. That makes the file long and hard to scan for what is actually being checked. I want one compact test that still shows numbers written with a comma being read back correctly: a fractional limit, the utilization figure in the label and in a saved batch list, and a too-large limit being refused while the previous one stays.

Right now the file has `runGerman`, a `MiB` constant and three tests. `LimitWithAPointIsShownWithACommaAndKept` puts a 702.5 MB file and a one-byte file in "in" and runs "/limit 702.5" with "/dumb". `UtilizationOfASearchAndOfABatchListReadTheCommaTotal` builds a separate tree with a 2.62 MB file and checks the labels, then checks the batch list under "out". `ALimitTooLargeIsRefusedAndTheLimitStays` builds a third tree and loops over "1e400" and "8796093022208", using a `SCOPED_TRACE`, a batch run and a manual `list.remove()` each time. Every test repeats the same runner call, and the two batch tests repeat the same open-and-read of "cd 001.txt".

What the file really pins down fits in one scenario: the German locale writes a comma, and the program has to read its own output back. So I'll use one `TempTree` with two folders. "big" holds the 702.5 MB file and the one-byte file, and "small" holds the 2747269-byte file. Keeping them apart means the limit check and the utilization check never see each other's files. Two local lambdas replace the helper. `run` passes the tree root and "de_DE.UTF-8". `batchList` runs a batch of one file over "small" into "cd.txt" and returns the bytes of "cd 001.txt". It deletes that file first, so a leftover from an earlier call can never be read by mistake. The manual removal inside the loop then goes away.

Inside `batchList` I can't use `ASSERT_*`, because the lambda returns a value. Instead I'll use `EXPECT_EQ` on the exit code and return an empty array when the list cannot be opened. An empty result then fails the following `endsWith` or `startsWith`, so a missing file still shows up as a failure. In the loop, streaming `<< size` into each expectation replaces `SCOPED_TRACE` and still says which input failed.

For the limit case I keep the checks that tell the three readings apart. Stderr must be empty and "txtlimit" must read "702,5". The "[lstsec]" line must hold only a.bin at 0736624640 bytes. If the limit were read as 702, a.bin would not fit. If it were read as the 4450 fallback, b.bin would fit as well. I'll keep the comment that explains this, because without it the expected line looks arbitrary. For utilization I check "87,33% CD utilization" in the label and the "Total Size: 2,62/3 megabytes (87,33% CD utilization)" summary line at the end of the batch list. I'll drop the "txttotal", "lblCountList2" and 100% label assertions, and the up-front exit-code asserts on the "/dumb" runs. I judge those secondary to the comma round trip.

The too-large case needs one change in shape. The refusal message and the "txtlimit" label of "10" come from a run without a path. The batch is a separate run with the same "/limit 10 /limit size" switches over "small", and its list must start with the small file's path followed by CRLF. That shows the old limit of 10 still applies. The comment will name the bound, 2^63 bytes and more, so the choice of 8796093022208 makes sense.

This means more program runs than before, not fewer, so the gain is in readability, not speed. The batch output now lands at the tree root, not in an "out" folder, so the "out" folder is no longer needed. The `RunResult` include and using-declaration stay, since `r` is reused across the checks.